In the modulator's chunk fill, the carrier phase loop runs as a serial chain of double additions that leaves the core mostly idle while each addition waits on the one before. The carrier sines are then computed in a separate pass afterwards. The carrier stage should take less time per chunk. Its output must stay bit-for-bit the same: phases, sines, power sum and the per-frame multipath switch reads.

Today FillChunk walks the frames one at a time. For each frame it adds mpx squared into the power sum, advances the phase twice with inc plus d, wraps against kTurn, stores phE and phO, and takes the switch reads. The loop is split where UpdatePm falls due. Only after the whole chunk does CarrierSines turn phE and phO into iE, iO, qE and qO. The phase chain is latency-bound, and the sine pass is pure throughput. Doing them one after the other wastes the slack in the chain. I want to interleave them: sum the phases of one group of four frames, and while doing that, form the sines of the previous group.

I'll put this in the fast layer as CarrierRun, with a CarrierIo struct holding the pointers and constants. It gets an AVX2/FMA path and a scalar fallback. FillChunk keeps the UpdatePm split and just calls CarrierRun per span.

The tail of fewer than four frames stores its phases and then runs the four-wide sines over them. That can write ph*, i* and q* up to kWritePad past k1, so the header needs to say so and the buffers need room for it. The switch reads must stay in order, one byte per frame.

Tests should check that the phases, sines and power sum match the old sequential path exactly. They should cover spans whose lengths are not multiples of four, spans that end at an UpdatePm boundary, and phases that wrap at plus and minus a turn.